The PassFiles test makes its own temporary directory with mkdtemp, builds paths by string concatenation, and deletes the file and directory by hand at the end. If an assertion fails partway through, that cleanup never runs and the directory is left in /tmp. Several other test files handle temp folders in the same ad-hoc way. The test should get a scratch folder that always cleans itself up.

Right now the test writes a mkdtemp template into a char array and asserts that it succeeded. It then joins paths with std::string(dir) + "/a.js" and calls ::unlink and ::rmdir as its last statements. Any failing ASSERT returns early, for example the ASSERT on std::rename, and that skips the cleanup. The unlink also removes only a.js, so cleanup depends on the rename having consumed "next". I'm moving the other tests onto a shared test_support::TempFolder in support/files.h, so this test should use it too. Its destructor removes the whole folder, and operator/ yields a path that goes straight into a std::string.

I could move the mkdtemp and cleanup into a fixture's SetUp and TearDown, as the file-response test does now. But then every test file would keep its own copy, which is exactly what I'm consolidating. Test behaviour stays the same. One pass must return the same open file even after "a.js" is replaced by rename, and a fresh pass must see the new 7-byte size. Opening "missing" must still report Failure::open each time. The helper has to clean up even when a.js and "next" are both still present after an early failure.